Finding a record header at the end of a line costs more than it should. When a line ends in a digit or '?' but carries no header, the search for the ": " before the time can run back over most of the line before it gives up. Header detection should do a small, bounded amount of work near the line's end. It should accept exactly what it accepts today: a ctime stamp with any year, or the unknown time, after "APP: <path>: ". A header cut short by a later one must still be handled.

Today FindHeader first rejects any body whose last byte is not a digit or '?'. It then calls rfind for kBeforeTime, starting kShortestTime + 2 bytes before the end, and only afterwards checks that the match lies inside the last kLongestHeader bytes. A long line that ends in a number, with no ": " near its end, therefore makes rfind walk back a long way, and the window check then throws the result away. The time is also located loosely, as whatever follows the last ": " that leaves room for 21 bytes, and ParseCtime is left to reject the rest.

The time has a fixed shape, so I can anchor on that instead. A ctime stamp is 20 bytes up to and including the blank before the year, and the year runs to the end of the line. The unknown time is as wide. So I take the byte after the last blank as the start of the year. kBeforeTime must then sit exactly kBeforeYear + 2 bytes before that, and one fixed-length comparison settles it. The blank search usually stops within a few bytes on ordinary text, which is why I can drop the last-byte prefilter. The old constant kShortestTime gives way to kBeforeYear. The day's padding blank in ctime sits inside the 20 bytes, so taking the last blank is correct.

There are edge cases. With no blank at all, rfind returns npos and adding one gives 0. I reject any year start smaller than kHeaderStart, kBeforeTime and kBeforeYear together, which also keeps the subtraction from wrapping. window is still computed for the later backward search for "APP: " and probably needs no change, but I should confirm kUnknownTime's blanks fit this shape. Tests should cover a long digit-ending line with no header, a five-digit year, the unknown time, a header cut short by another, a line with no blank, and text like "x " where ": " is expected.